The rule for which comparison records repeat another record is owned by the migration script. The HTML report and the window's difference tree also need to show each difference only once. Every output should share one definition of a "second copy", so none of them list differences twice.

Right now the migration code defines and declares IsSecondCopy. For the five property kinds it returns true when the record is not driving_is_primary, meaning the primary walk's copy is kept. For kFieldCount it always returns true, because the fields' own records already say that. Any other output that wants to drop duplicates would have to include the migration header or repeat the switch. I move the function, unchanged in behaviour, next to SameDrift in the difference module. Its declaration and comment go to that header, and the comment now names every output that shows each difference once. In the migration file the definition and header declaration go away. The new definition needs its own `using Kind = Difference::Kind`.

The migration runner also keeps a private Collected observer. The report and the window will want the same thing, so I publish it as DifferenceCollector beside DifferenceObserver and switch both RunMigration paths to it. The report and tree callers still need to adopt these. A test should check IsSecondCopy for each property kind with driving_is_primary both ways, for kFieldCount, and for some other kind returning false.